When the player issues an order from the hierarchy window, it does not go to the platoon or company picked in that window. The current entry point takes a loose selection and a click position, and it does not follow the hierarchy's own path. The order should reach the chosen container through the hierarchy: its standing order first, then its units. The caller should learn which element received it and which units it affected.

Today CKDRUnits::ApplyOrderToSelection checks m_bTreeShown, looks up the hierarchy with GetPresentHierarchy(m_nTreeSide), and checks for a null dialog and that it is shown. It then hands the caller's pSelection plus fX/fY to ToggleOrderForSelection. Nothing there looks at which element is selected in the tree. Meanwhile CKDRDoc::ApplyOrderToPlatoon takes GetTreeSelectedElement and calls ApplyOrderToCompany directly, with no "window shown" check. The two paths disagree. I want one path: the units object resolves the tree, takes GetSelectedContainer, and routes through ApplyOrderToCompany with the obstacles and holes. The order sets the container's standing order and then fills pList with its units.

The signature therefore changes to take dwOrder, pList, and a CHierarchyPlatoon*& out-parameter, with the database, map, obstacles and holes. The click coordinates go, since a hierarchy order has no map point. I reset pElement to nullptr first, so every early return leaves it defined. I return 0 when the tree is missing, not shown, or has no selected container. I rely on GetTreeHierarchy returning a tree whose m_pDialog is non-null; that needs a look. The doc's ApplyOrderToPlatoon should call this through Ready and Modified, and the header comment needs updating. A test should pin down three things: nothing happens and pElement stays null while the window is hidden or empty, the selected container is returned when one is picked, and pList holds its units.